Drawing a report can only throw, so a host built without exceptions cannot use reports at all. The quote printer is getting non-throwing counterparts and a way to get its output as a string, and reports should match. Today, getting a report's text means setting up a string stream and a formatter by hand. Building a label from two positions also means first wrapping them in a Location. I also want the report header to say plainly whether several threads may draw one report at once. Otherwise hosts have to guess, or add locks they may not need.

Today the report header gives `pp_report` one main form, which takes a formatter, a report and a layout. There is also a deprecated form that takes `Report_options`. Both report failures only by throwing: bad or moved-from inputs and positions fail before anything is printed, and a bad layout throws `std::invalid_argument`. `Label` can be built from a `Source` or from an `Input` plus a shown name, but always with a ready-made `Location`. The `Report` comment says nothing about threads.

The need comes from the library-wide promise. The overview comment now says that every call that can fail has a noexcept twin taking a `vantel::Error&` last. The quote side already gets such twins for each `pp` overload that prints, built on `detail::capture`, along with `to_string` forms. The reports are the other half of that surface, so without twins here the promise is false.

I am following the pattern `pp` uses rather than adding an error-returning core. Each twin is declared noexcept and forwards to the throwing call inside `detail::capture`, so the failure lands in `error`. Twins that take no layout use the default `Layout`. `to_string` for a report writes into an ostringstream through a fresh formatter and returns the text. Its error twin starts with an empty string and fills it only if the call succeeds, so a failure returns an empty string. A second code path would drift from the throwing one. Wrapping keeps the behaviour identical and the messages the same.

There is one difference from `pp`. The `pp` twins document that whatever was printed before a failure stays. For `pp_report` I promise that nothing is printed when it fails. That relies on the existing contract that failures are raised before drawing starts, and I still need to confirm that no path throws part-way through. A failed stream does not throw; it only stops drawing, so that case does not set `error`.

The deprecated `Report_options` form also gets a twin, declared inside the existing pragma region that silences deprecation warnings. I need to check overload resolution too. `pp_report(f, r, error)` must not collide with `pp_report(f, r, layout)`, and `to_string(report, error)` must not collide with the `Input` overload of `to_string`. The new `Label` constructors take two `Position`s and wrap them into a `Location`. A fourth argument that is a position cannot convert to `std::string`, so they should not clash with the `Location` forms.

On threads, I document what the rest of the library implies. A report is a plain value, so many threads can draw it at once as long as none changes it, each on its own formatter. `pp_report` takes the cursors of all its inputs together, so that reports drawn in other threads over the same inputs never wait for each other for ever. I still need to check that the implementation actually takes them that way.

Tests should pin down several things. `to_string` must equal `pp_report` written to a stream. The error twins should fill `error`, print nothing and return an empty string for a bad layout, and should succeed otherwise. The deprecated twin needs coverage. A label built from two positions should equal one built from the matching `Location`. Two threads drawing one report over shared inputs must finish with the same output.